When the dev host runs the plugin, router discovery goes out on whatever network the machine happens to be on. Test runs then depend on the local network and may talk to a real router. Discovery should stay on loopback by default, where no router answers. It should still be possible to pick an interface, or the system default as players get.

The Options struct covers the listen address, the player name, the allowed join networks and the HTTP limits. Nothing in it says where the plugin's UPnP discovery looks, so discovery presumably goes to the system's default interface, as it does for players. That makes the router status lines in scripted runs depend on the host. I'm adding a string field, upnpInterface, that defaults to "127.0.0.1". The empty string means the default interface. I prefer one string over a boolean plus a name because it carries all three cases without a separate mode flag. The option "--upnp-interface IF" sets the field. It rejects an empty value, anything over 64 characters, and whitespace. The option "--upnp" clears it.

main has to export the value as KESTREL_UPNP_INTERFACE before the plugin loads. That is the environment variable the plugin's discovery probably reads, and it should be set even when empty. I also need to document both options in the usage text. A test should check two things. First, a default run reports "No UPnP router found" from loopback. Second, a value with a space in it fails with exit 2.